Saving the trace list with Save As to a FIFO freezes the viewer's window until something reads the pipe. Saving to a device such as /dev/null reports success although nothing is kept. Both choices should be refused at once with a clear "not a regular file" message.

Right now CLorvexDoc::OnSaveDocument opens the chosen path with a blocking O_WRONLY|O_CREAT|O_TRUNC and hands the descriptor to WriteTraceList. If the path is a FIFO, the open waits for a reader, and it does so on the window thread, so the UI hangs. If the path is a device, the write goes there and the save counts as a success. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails with ENXIO, and I map that to plat::kNotARegularFile rather than showing the bare errno text. A FIFO that does have a reader opens fine, and so does a device. So after a successful open I'll fstat the descriptor and refuse anything that isn't S_ISREG before writing. I check the descriptor rather than stat-ing the path first, because a stat check can be raced, and the blocking problem would still be there anyway. The existing close-error handling stays as it is.

For the test, SaveAsThatCannotWriteTellsThePerson should loop over three cases: a missing directory, a FIFO, and /dev/null. Each one expects the message box and an unchanged title. The FIFO case needs a watchdog that opens the read end, so that a regression fails the test instead of hanging it. That means FifoWatchdog has to take the end it opens as a parameter.